Printing the report to a PDF over an existing file, when the disk fills partway, leaves the older PDF truncated or broken. Often no error appears at all, because the print run still counts as a success. Users lose a report they already had and may not notice.

Wanted: when the new PDF cannot be written whole, the user sees an error that names the file, gives the reason and says the original file is unchanged. The older PDF stays byte for byte, and no stray temporary file is left. Once there is room again, printing replaces the file completely and keeps its permissions. A newly created PDF gets normal permissions.

Today `ReportExporter::print` calls `renderReport` straight on the printer, whose output file name is the user's chosen path. On failure it shows "打印失败：无法写入 " followed by the path. The printer engine therefore opens and truncates the target before writing anything. If the disk gives out midway, the old report is already gone. Worse, the painter's end can report success when the disk took only part of the file, so the user may get no message at all.

The fix is to stop painting into the target. I paint into a temporary file in the same directory and let it replace the target only when it is complete. The same directory matters because the final rename then stays on one filesystem. I'll use `AtomicFileTarget` for the temporary path, the commit and the error text, but I still need to check that it keeps the existing file's permissions on commit. Completion can't be judged by `renderReport`'s return value alone. I also check that the file starts with "%PDF-" and that its last few bytes, trimmed, end with "%%EOF". Buffering the whole PDF in memory and copying it over afterwards would also protect the old file. But the copy itself could fail halfway and truncate the target in the same way, so writing beside the target and renaming is the only route that keeps the old file intact.

One edge case is the printer's state after a failed write. The PDF engine probably keeps the failed stream, so every later print from the same `QPrinter` would silently produce nothing. After a failure I force a new engine. For PDF output I toggle the PDF version away and back. For a real printer I switch the output format and restore the printer name. I also set the output file name back to the target afterwards, so the dialog and later prints show the user's path and not the temporary one.

The message should start with "打印失败：无法写入“path”：" using native separators, then give the reason. When the file already existed, it should end with "原来的文件没有改动。" The exporter probably records whether the file existed before printing so that sentence appears only when it is true. The no-file-name case, printing to a real printer, keeps the old plain "打印失败。" message.

The test in this file has to reproduce a full disk without a real one. I lower `RLIMIT_FSIZE` to 4096 bytes for the dispatch and ignore `SIGXFSZ` so the process gets short writes instead of being killed, then restore both. The old file is over 6000 bytes, so it is larger than the limit. The test then pins down five things:
- exactly one message, titled "错误", with the expected start and end;
- the old bytes unchanged;
- the directory holding only the one file;
- a second print, without the limit, succeeding with no message, which proves the engine was renewed;
- the replaced file having one page with the expected heading text and its earlier owner/group permissions.

I use a Chinese file name to cover non-ASCII paths. The test needs small `readAll` and `filesIn` helpers. `filesIn` must list hidden entries, since temporary files are often dot-files.

Finally, a brand-new file must not inherit some restrictive mode from the temporary-file machinery. I print to a fresh path and compare its permissions with those of a plain probe file created with `QFile` in the same directory, so the check follows the current umask and hard-codes no mode.